The POSIX layer's error header exports ErrorCodeFromErrno, the errno-to-Win32 lookup, even though only the layer's own failure recording needs it. Nothing outside the implementation should be tempted to translate errno values itself and skip the recorded-failure path. The lookup should be private to the implementation. While at it, several comments in the header repeat themselves or read at length. They should say the same things more tightly, and the implementation file's opening comment, which only repeats the header's, can go.

Today the header declares ErrorCodeFromErrno in posix_layer next to the Fail functions. The implementation defines it in posix_layer too, right after the anonymous namespace that holds ErrorCodes and PassingErrors. The header's own contract is that a failure is recorded by a Fail function and handed on only by PublishFailure. An exported raw errno-to-code translator invites callers around that contract. The translation's real users are probably the FailErrno family inside the implementation. So I move the definition up into the anonymous namespace next to the ErrorCodes table it reads, with its one-line comment, and drop the header declaration. I prefer this to keeping it exported with a warning comment, because internal linkage lets the compiler enforce it.

The risk is some other file of the layer that calls ErrorCodeFromErrno directly. That would stop building, so I still need to search the project for uses before settling this. Any such caller should go through a Fail function or its own lookup instead. Inside the implementation, Fail and the rest come after the definition, so ordering is fine. Behaviour does not change: the lookup still walks ErrorCodes and falls back to ERROR_GEN_FAILURE_CODE.

The comment edits carry no behaviour. The header's opening paragraph loses its mention of the Win32 code. PublishFailure's comment becomes one line. CloseDescriptor's note on interrupted close() is reworded with the same meaning. The implementation's duplicate file comment goes. No new test is needed beyond the existing ones passing. A check that the errno-to-code results reported through the last error are unchanged would pin down the move, for example an unknown errno giving ERROR_GEN_FAILURE_CODE.